The simulator's request decoder throws away the bytes it no longer needs: noise before a start byte, leftovers of a frame that never ends, and the frames themselves once they are parsed. The line layer therefore cannot find out which received bytes have been dealt with. It needs that to echo the wire back byte for byte in order, and to time incoming bytes when the line is paced. Also, the DEL and NUL pad bytes that follow a minicomputer frame's LRC should belong to that frame, not be treated as stray noise.

Right now `RequestDecoder::next` trims `buffer_` in several places. It clears the whole buffer when no start byte is found. It erases up to the start byte. It drops a single byte when a start has no end and the buffer is already over `kMaxFrameBytes`. After a parsed frame it erases through the end, and for minicomputer framing that means through the LRC (e + 2). Every one of these erases is silent, so a caller that wants to echo bytes in arrival order, or count how many received bytes are finished, has nothing to work with.

I'll send every removal through one private `consume(count)` helper. It first appends the front of `buffer_` to a `consumed_` string and then erases it. The header gets `takeConsumed()`, which hands back the accumulated bytes and clears them with `std::exchange`. This way each exit path reports its bytes the same way, in the order they left. I won't rebuild what was consumed from the frame positions, because that would skip the dropped noise, and echo needs that noise too. For the minicomputer frame I take one optional DEL and then one optional NUL after the LRC, and only if those bytes are already in the buffer. A pad that arrives later is still skipped as noise on the next call, so it still shows up in the consumed bytes. The class comment has to describe this pad handling.

A test should check three things. First, after any sequence of feeds and `next()` calls, the consumed bytes plus what is still pending equal everything that was fed. Second, LRC+DEL+NUL is taken along with its frame. Third, a lone DEL, or NUL without DEL, is handled correctly, and so is a pad that has not arrived yet. The channel code still needs to look at this so it pulls the consumed bytes after each decode.